The "Servers" answer describes each instance (state, start time, log) but says nothing about how much CPU time or memory it uses, so an operator cannot see which server is heavy without digging through the system by hand. Each entry should report the instance's CPU time in seconds and its memory use in bytes, left empty when the value is unknown.

Today Daemon::Servers builds one dictionary per instance with State, Started and Log, then appends it to the list. Instances are being given their own cgroup, and the Instance struct records its folder in `cgroup` ("" when there is none). The Cgroups member `cgroups_` can probably return a CgroupUsage for that folder, holding an optional `cpuMicroseconds` and an optional `memoryBytes`. So I can read the usage there and add "CPUSeconds" and "MemoryBytes" to each entry. Both are strings, so a missing value becomes "" rather than a misleading zero. That covers instances with no cgroup and cgroups whose counters cannot be read.

I keep the CPU formatting in a separate function, CpuSecondsText, declared next to the Instance struct, so it can be tested directly. It splits microseconds into whole seconds and milliseconds with exactly three digits ("%llu.%03llu"), which truncates instead of rounding. A test should cover an unknown value giving "", zero giving "0.000", a value such as 1,234,567 µs giving "1.234", and a short value such as 5,000 µs giving "0.005" with padding. Memory is given as plain decimal bytes.